When adding a year of business to the demo company fails partway, for example on a disk I/O error, the company can be left in a bad state. Part of a year may stay written, and the connection may keep a transaction open. Another copy of the program working on the same company file then cannot write, and the year cannot simply be made again.

The wanted outcome is that a failed year reports its error and leaves the company exactly as it was, with no transaction left open. Other copies must still be able to write to the file, and a second attempt must succeed.

`companydb::addYearOfBusiness` does its work as a run of statements. Its volume bookkeeping goes through `temp.kelo_volumen`, and it fills the payments and other documents. I need to check how the function opens and ends its transaction. My likely cause is that a `DbError` thrown in the middle leaves the function without a rollback. If so, the SQLite handle stays out of autocommit and keeps its write lock. Any statements that already ran stay pending, or stay committed if the work was never wrapped at all.

The fix I want is one transaction around the whole year, rolled back on any exception and then rethrown, so the caller still sees the `DbError`. I prefer a scope guard to catching each step: any future statement is covered, and the error keeps its text.

There are edge cases to check. If the temp table is created inside the function, I need to confirm that a retry on the same connection does not trip over it, whether it was left behind or rolled back. The rollback itself could also fail, and it must not hide the original error.

The test should fail the insert into `temp.kelo_volumen` with a thrown "disk I/O error", then check four things:
- the call throws `DbError`;
- `sqlite3_get_autocommit` on the handle is true afterward;
- a second connection still sees the same `PagosCxPEnc` count and can run an UPDATE on `Parametros`;
- once the fault is lifted, the same handle can make the year again and the second connection sees more documents.

Creating the demo with `CompanyDb::create(path, true)` gives real data to count. Other callers of this function, such as the admin command that builds the demo, probably only need the error to keep propagating.